The session facts only learn the player names when a state update arrives. Frags, pings, client ids and how long each player has been connected are dropped there, so anything that reads the session facts rather than the console's player list cannot show a full roster. Examples are a remote operator or a status query. I want the facts to carry each player's id, name, frags and ping, plus the time that player joined. The join time should survive later updates. The console's player list lines should look exactly as they do today.

Today `HandleStateUpdate` sorts `m_Players`, bumps the revision and updates the countdown. It then does two separate passes over the list. The first is `Snapshot()`, which prints each entry with `snprintf` into a 128-byte buffer as "(ping)\tname\tfrags\tid N" for the view. The second collects bare names for `m_Facts.SetPlayers`. The facts never see frags, pings or ids, and nothing records when a player appeared. Only this handler has the full entries, so the richer data has to come from here.

I will build one roster per update: a vector of player records holding id, name, frags and ping, with the join time left at zero. I feed that same vector to both consumers. `Snapshot` will take the roster and produce each line through a shared roster-line formatter. Then the view and any other reader of the facts render a player the same way, and the `<cstdio>` include can go. That formatter must reproduce the current column order and tab layout, because the view's tab stops are set for it.

The facts get the roster moved in along with `m_Clock.NowMs()`. I still need to check that the parts hold a clock. Inside `SetPlayers`, each incoming player reuses the earlier join time only when both id and name match a previous entry. Otherwise it gets the current time, so a new player who takes over a freed id starts fresh. The roster is stored on every update, but listeners are still notified only when the list of names changes, because a frag or a ping is no change for them. `Snapshot` no longer reads members, so its declaration in the header needs updating.

Tests should pin down four things:
- the line text is unchanged;
- a join time stays the same across updates that change only frags or ping;
- a different name under the same id resets the join time;
- a frag-only update fires no listener.